TStyleValue's setters for text, bytes and collection items each repeat the same logic: when the value holds another form, tear it down, construct the new member in place and record the form; otherwise assign. Three hand-copied blocks of placement-new and form bookkeeping invite drift and mistakes. Collapse them into one shared path while keeping every setter's behaviour exactly as it is.

Today SetText, SetBytes and SetItems follow one pattern. If FForm differs from the target form, they call Reset(), placement-new the union member (FText, FBytes or FItems) from the moved argument, and then set FForm. If FForm already matches, they move-assign into the live member. The only differences are the form enum, the member and its type. That fits a private member template in the class header, taking the form, a reference to the member and the value by value, and running the same branch. Taking the reference before the member is constructed is fine, because only its address is used for the placement new. Each setter then becomes a one-line call. I keep the argument by value and move it along, so callers pay one extra move and no extra copy.

The order matters and has to stay the same. Reset comes first, then construction, and FForm is set only after construction succeeds. SetNum and the simple forms I leave alone, because they don't own resources. A test should switch between Text, Bytes and Items both ways, set the same form twice, and check that Text(), Bytes() and Items() return the right contents.